When a run makes millions of file names, the window can stop answering the system for longer than five seconds. This happens while the names from the last run are being freed and while the new names are being made, both for a copy and for the preview. It can also happen during a long stretch of names that are refused without a copy. The system then shows the window as not responding and offers to end the program mid-run. The window should keep showing it is alive through all of these stages, not only during the copies themselves.

Today the only thing that looks at the queue is `TRunServices::ShowAlive`. It is private, throttled to once per `kLookInterval` using `GetTickCount`, and does a `PeekMessageA` with `PM_NOREMOVE`. The copier calls it between chunks of one copy, and `Copy` calls it again after each copy. `PrepareFileNames` does nothing of the kind. It drops the old list with a swap against an empty vector, then builds the new one with `MakeFileNames`. With millions of strings both steps can take seconds, and `Button4Click` runs the same path for the preview. A name refused by `FileNameProblem` also never reaches the copier, so a long run of refused names never looks at the queue either.

I don't want the platform-neutral copy code to know about message queues. So I'll pass a plain callback, a `TStillWorking`, down from the window. `PrepareFileNames` gets it as a new parameter, and `TCopyServices` carries it so `RunCopy` can hand it on. `CopyFiles` calls it after every name, whatever the outcome. That covers refused names, and it makes the `ShowAlive` call at the end of `TRunServices::Copy` redundant, so I'll drop that one. `ShowAlive` has to become public so `Button4Click` can wrap it in a lambda. Its own throttle keeps the frequent calls cheap.

Freeing is the awkward part, because a single swap gives no place to call back. I'll pop names one at a time and call the callback whenever the remaining size is a multiple of `kStillWorkingEvery`. After that I still swap with an empty vector so the capacity is released. `MakeFileNames` also needs to accept the callback and call it now and then while building; that change lives in its own file and still needs doing. The callback may be empty, for example in tests that don't set it, so every call site checks it first.

The test should fill the list with a few hundred thousand names from a "last run". It should then record how many copy attempts have happened at each callback. Before the first copy there should be at least the list size divided by `kStillWorkingEvery` calls. After that there should be exactly one call per name: two copies, one that already exists, and a refused name. That gives attempt counts of 1, 2, 3, 3, which shows the refused name still reports in.